The shared-index tests cover writers and readers working side by side, but nothing checks what happens when a writer dies partway through an append, between marking itself in the semaphore file and finishing the keys of the three tags. We need a test that kills a writer at each write inside that bracket. It should show that other writers time out cleanly, readers keep reading, no earlier record is lost, the check tool passes or names the damaged tag, reindex repairs it, and a fresh program can write again once everyone has stopped.

The suite has a SharedIndexTest fixture with MakeTable, Program, Gate, Check, RunCommand and a platform fault hook. The tests that follow it, WritersAndReadersShareTheProductionIndex among them, run cooperative writers and readers. None of them simulates a process dying mid-write. That is the case shared locking has to survive: the writer's mark stays in the semaphore file, and the index may hold the record without all of its keys.

I want to kill the writer at each write of one append, numbers 2 through 5. The first write marks the writer, and the record and the three tags' keys come after it. I will loop over kill_at and use SCOPED_TRACE so a failure names its kill point. The writer first appends a known "before-N" record normally, with no hook. Only then does it install platform::SetFaultHook, which counts FileChange::Write and raises SIGKILL on the chosen write, and it tries a second append. A real SIGKILL is better than an early return or an exception: no destructors run, no unlock happens, and that is exactly the crash. I expect Program::Wait to report -1 for a process killed this way, but that needs a look. The hook is set only in the child, so the parent's hook stays untouched.

A holder program joins as a reader before the writer starts and is still inside the file while the crash happens. This matters because "everybody has stopped" must be false at that point. Then a second writer sets SemaphoreTimeout to 1 and must fail its append with error 1202. The pending message must start with "1 second timeout, cannot read: ". After that the holder walks the table with GoTop/Skip, capped at 1000 steps, and must not see 1202. Readers go on even though a dead writer is marked.

Once all three have finished, I run the zedra tool through ZEDRA_TOOL_PATH. check either exits 0 or prints "problem", because depending on the kill point the index may be consistent or may lack keys. reindex must succeed, and a following check must then pass. Then a "next" program opens the table, counts the "before-N" names exactly once in natural order, and appends "after-N". That proves the stale semaphore state is discarded when the file is started afresh. Finally SHARED.@S@ should be gone once that program exits. After the loop, one last check covers the accumulated table.

Reading names in natural order needs a small helper, Names(). It walks the records from 1 to RecCount() with Dbf4RawGo and collects FieldText(1). Raw positioning avoids the index, which may be damaged. I need <algorithm> for std::count and <csignal> for raise and SIGKILL.

Edge cases: a kill at write 2 leaves the record half-appended, so the record count may or may not include it. I therefore assert only on the earlier record, not on totals. Each kill point also reuses the table, so "before-N" names differ per iteration and the count stays at exactly one. The test has to pin down the timeout message and code, the absence of 1202 for readers, the survival of the earlier record, tool recovery, and the cleanup of the semaphore file. Whether the library itself needs changes to pass all of this, such as detecting stale marks at fresh login, still needs checking against its semaphore code.